An update archive made by GNU tar with --sparse can hold a file whose declared size reaches past its last data block, so the file ends in a hole. Such a file should be installed at its full declared size, with the trailing hole present as zero bytes, for both the "gnu" and "pax" sparse formats. Today that is not assured: the unpacker probably stops at the end of the last data block, leaving a short, corrupt file. Releases that ship sparse data files must install byte-for-byte identical to what was packed.

A sparse entry in either GNU format is a map of data regions plus a declared real size. Whatever lies past the last region is a hole, and no bytes for it appear in the archive. If the unpacker only writes the listed regions, probably by seeking and writing each one, the output file ends where the last write ends, not at the declared size. I have to check the extraction path for both the old GNU sparse headers and the pax sparse keywords, and make sure each one sets the final length, for example by truncating to the real size once the regions are written, whatever the last region was.

The test needs a file whose tail really is a hole. In the release tree I write 4096 bytes of 'a', seek to 512 KiB, write 4096 bytes of 'b', then resize to 1 MiB. That leaves a hole between the two regions and a longer hole at the end. Before comparing I read the file back and check its size. To pack it I call tar with --sparse and --hole-detection=raw, so the holes are found by reading the data and do not depend on how the build machine's file system answers SEEK_HOLE. I use a minimal PATH so the run does not depend on the environment.

There is a trap here: if tar decides not to store the entry as sparse, the test would pass without ever reaching the bug. So before the updater runs, a short python3 tarfile check asserts that the member is sparse and that its last data region ends before m.size. I run it for both formats, since the header parsing differs between them.

For each format I serve the archive, sign it as version 0.1.4, run the updater, and then require two things: that the installed lib/data has the expected size, and that its bytes match the original exactly. The size check gives a clear failure message for a short file. The byte check also catches a wrong offset for the middle region. Between iterations I remove the install and recreate the 0.1.3 release folder, so the second format starts from a clean state. The test needs <fstream> for writing the file.